The bench code that reads Linux files such as /proc entries through their Windows paths has its own open-and-read loop, which probably duplicates file-reading logic kept elsewhere. It should share that one helper, so the sharing flags and read behaviour are kept in a single place.

Right now ReadLinuxFile opens the translated path with CreateFileW for GENERIC_READ, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. It wraps the handle in UniqueFileHandle from common/owners.h and appends 16384-byte chunks until ReadFile fails or returns zero. If the open fails it returns an empty string. I think this is the same work as ReadSharedFile, which engine_timeline.h appears to offer. Two copies can drift apart, for example on share mode or on how errors come back. So I plan to make ReadLinuxFile just hand back ReadSharedFile(WindowsPathOf(linuxPath)). Once it does, the owners.h include is no longer used here, and engine_timeline.h replaces it.

Before I rely on it, I still need to confirm that ReadSharedFile really matches this behaviour. It has to use share read and write, because /proc files are being written while we read them. It has to return an empty string when the open fails. And it has to read to EOF rather than stop after one read. I'm also checking that pulling engine_timeline.h into this file creates no include cycle. A test should pin down two things: a missing path gives an empty string, and a file larger than one buffer comes back whole.